The 64-bit signal chain carries a switch whose only purpose is to let a test pretend the chain has no "dsp_add64". Every chain the host builds consults it, and the host's generic object-method entry points live in the chain code, beside it. Externals also copy the same lookup-and-call boilerplate to join the 64-bit chain.

The chain should always answer "dsp_add64", and the test hook should go. The failure path should still be tested: sending "dsp_add64" as a message, or looking it up, on an object that lacks it must be reported on the console, and nothing may be added.

Right now the chain record, Dsp64Chain, has an answers_dsp_add64 flag. build_chain sets it from config.chain_without_dsp_add64. The extern "C" functions object_method_direct_getmethod, object_method_direct_getobject and object_method_imp are defined at the bottom of this file. They special-case the chain's class, check the flag, and otherwise fall back to the class's method table or to a "not understood" console post. So a production type and a production lookup both carry a test-only branch, and general host API entry points sit in the chain file only because they need to reach chain_class and chain_dsp_add64, which are hidden in the anonymous namespace.

I'd rather drop the flag entirely than keep it. It shapes real code paths for one test. The failure case it simulates is simply "the object handed to dsp64 doesn't understand dsp_add64", and the test can build such an object honestly: a plain class_new'd class with a t_object of that class. To make that possible I move the three API functions next to the other extern "C" host functions, such as class_new and atom_getfloat. The chain file then exposes a small internal surface, declared in the runtime header: is_chain_object, chain_method, which returns the dsp_add64 method or null, and chain_dsp_add64 itself. That means splitting the anonymous namespace so these three have external linkage while signal_order and the rest stay private. The config field chain_without_dsp_add64 probably needs removing from ChainConfig too, and I should check for any other users.

The boilerplate in the selkin external is the lookup path written out by hand. I'll put both ways of adding a perform routine into the external-facing header, by message through object_method_imp and by lookup through getmethod and getobject. selkin_dsp64 then becomes one call, and the test can drive both ways through the same helpers externals use.

Some edge cases in the relocated code: getmethod now returns null up front when o_class is null, rather than after the chain-class check. object_method_imp relies on is_chain_object rejecting a null object, and on chain_method comparing the selector against gensym("dsp_add64"), so a null selector yields null and falls through to the report. The report text keeps the selector name in it, so "dsp_add64" appears in the message, just as the lookup path's object_post names it.

The test should pass a non-chain object to each way in turn, clearing the console before each one. It should expect exactly one console line per attempt containing "dsp_add64", and check afterwards that the perform routine never ran. The existing signal chain tests keep covering the real chain's dsp_add64 path.